The band sections draw each of their band-pass stages (multiple-feedback, Sallen-Key and loop) through three near-identical entry points for KiCad and three more for LTspice. Each pair differs only in which parts, wiring or layout it picks. Callers have to dispatch by hand to the right one. The aim is one KiCad entry point and one LTspice entry point that take the band-pass kind. That keeps the dispatch in one place, and a new variant then needs a single added branch. The output stays unchanged.

Today draw_mfb_bandpass_stage, draw_sk_bandpass_stage and draw_loop_bandpass_stage each wrap bandpassSection in trapped. They compute the same placeAt(stagenumber, 0, kActiveRowPitch, placement) and differ only in the part list and wiring they pass: kMfbBandpassParts with kMfbWiring, kSkBandpassParts with kSkBandpassWiring, and kLoopBandpassParts with kNotchWiring. The LTspice trio has the same shape around drawLogged, differing only in the layout and the log message. renderDrawing then has six separate arms calling them.

I'll fold each trio into one function keyed by the existing BandStage enum, rather than taking the parts and wiring directly. That way callers never have to know which wiring belongs with which part list, so the loop band-pass's odd reuse of kNotchWiring stays inside this file. Placement is computed once, and the switch returns the matching bandpassSection. BandStage also has a notch value. Notch is drawn by its own stage function, so that case falls through to an invalid_argument throw. Inside trapped, the throw probably turns into a nullopt result rather than escaping, which matches how other failures are reported here. In renderDrawing, a small bandpassKind helper maps the six Drawing values to a kind, so the arms collapse into two case groups. The header declarations and their comments get merged too. Any other callers of the old names still need a look.

Tests should check that each kind's output matches what the old per-variant function produced for the same row, stage number and placement. They should also pin down that passing notch yields no drawing.